The host tests build their scratch directories by hand: a temp path plus a name suffixed with the gtest random seed, created in setup and deleted with remove_all in teardown. Two test processes run with the same seed collide on the same directory, and a failing or aborting test can leave it behind. Host tests should get unique, self-cleaning temporary directories, the same way the server and db tests already do.

QueryTest builds its dir member from temp_directory_path() and a "qbk-query-test-" prefix plus random_seed(). The constructor creates it, and the destructor resets the connection and then removes the whole tree. The seed is not unique per process. Parallel runs, or reruns with a fixed seed, share one directory and can delete each other's sqlite file. The server test helpers already have an mkdtemp-based TempDir that removes its tree on destruction, and the db-side tests include a temp_dir.h of their own. So rather than a fourth ad-hoc variant, I'm moving one TempDir into a shared test header under qbk::testing. The server helpers then alias it, and the db-side includes switch to the shared header.

In QueryTest, the TempDir member must be declared before dir, because dir is initialised from tmp.path() and members initialise in declaration order. The destructor still resets conn first so the database closes before TempDir removes the files. The search and application tests get the same treatment. A test should check that the directory exists during the test and is gone afterwards.